Page files already survive a short write: when the disk accepts only part of the new content, the save fails and the old file stays intact. Other files the program replaces, namely the font list and the settings files, are meant to behave the same way. A short write must never leave any of them truncated or half-replaced, and the caller must be told that the save failed. Nothing currently checks this for those files, so a regression could destroy a user's font list or settings without anyone noticing.

The test file already has AShortWriteFailsAndKeepsTheOldFile for writePageFile. It uses a FileSizeLimit guard to cap the size of files the process may write, then checks that the write returns false and that readBytes still gives back the old bytes. The font list writer (writeFontList) and the settings writer (settings::writeLines) also replace files on disk. Whether they go through the same replace-and-check path needs a look; they probably should. Without a test, any one of them could drift back to writing in place.

I don't want three near-identical TEST_F bodies, so I am writing one value-parameterised test. A small WriterCase struct holds a name and a std::function that takes the path and the text and returns bool. ShortWriteRefused derives from PageFileTest to reuse pathOf, writeBytes and readBytes. The three instantiations are writePageFile with a default PageEncoding, writeFontList, and writeLines with a one-element QStringList. The name lambda makes failures read as Writers/ShortWriteRefused.KeepsTheOldFile/FontList. This needs the SettingsFiles and FontList headers plus <functional>.

The old content ends in "\r\n" so line-ending handling can't make it look preserved by accident. The new text is 100000 'y' characters, well past the 4096-byte limit. The limit is scoped inside a block so that readBytes runs after it is lifted. The test pins down two things: the writer returns false, and the original bytes are unchanged. If writeFontList or writeLines currently write in place or ignore the error, they will need to be fixed to pass.